The parameterized test suites in this test file all pass the same kind of naming lambda to INSTANTIATE_TEST_SUITE_P, and each calls its argument `info`. That name is vague: reading `info.param.name`, you cannot tell that the thing is one row from the suite's table of cases. We want these name generators to read consistently with the row structs they draw from (TicketRow, PickRow, BadCalcRow, FormatRow and the rows() list). It is a readability cleanup only. Generated test names, test behaviour and the set of cases must stay exactly as they are.

Five INSTANTIATE_TEST_SUITE_P calls in this file take a name-generator lambda of the form `[](const auto& info) { ... info.param.name ... }`. Four wrap the name in `std::string` because the row structs hold `const char* name`. The CalculatorValues one returns `info.param.name` directly, probably because its rows already carry a string. Each lambda receives googletest's TestParamInfo, and `.param` is the row the case came from, such as TicketRow{"zero", 0, "0本"}. The name `info` says nothing about that, and nearby code talks about "rows" throughout: the structs are called ...Row, most of the suites are instantiated under the prefix "Rows", and the CalculatorValues cases come from rows().

I'll rename the parameter to `row` in all five lambdas so `row.param.name` reads in the same vocabulary. I also thought about a shared named helper, or googletest's PrintToStringParamName. The first adds a declaration just to hold a rename. The second would change the generated test names, which have to stay put. A plain rename keeps each lambda inline next to its table and leaves the bodies untouched, including the `std::string` conversions and the direct return in the CalculatorValues suite.

The change has no behavioural edge cases. The parameter is a generic `const auto&`, so its type is unchanged. `row` collides with nothing in these lambdas, since they capture nothing. The expressions they return are the same, so names like "eight_digits_then_rounded" or "bad_game" come out identical. The thing to check is that the test binary still builds and lists the same test names as before. No new test is needed, since there is no new behaviour to pin down. If other test files in the project use the same `info` pattern they probably deserve the same treatment, but that is a separate look.